Several source files do not match the project's formatting rules. Some lines run past the column limit, mostly long help-text strings and error messages in the command-line option parsing. One include block is not in sorted order. Because of this, running the formatter produces unrelated noise, and a format check would reject these files. The files should be brought into line with the formatter. Behaviour must not change: the `--help` text, every error message and the exit codes should stay byte-for-byte the same, so scripts that read them are unaffected.

Today `CliOptions::usage()` builds the help text from one long run of adjacent string literals. Several of them are too long for the column limit: the `--effect` description, the two `--size` lines, the `--output` line and the closing "Exit status" sentence. In `CliOptions::parse`, the error assignments for bad quality, seed and job count, and the "--output takes a single input" message, also run past the limit. The `parser.addOptions` call is broken across two lines in a way the formatter would not produce. Other files have the same problem. Two `BatchRunner` refusal messages are too long, a `PhotoAlbum` return statement is too long, and `PhotoAlbum` includes `MainThread.h` before `ImageFile.h`.

None of this is a bug in behaviour. The cause is that the code was written or edited without running the formatter. So the fix is purely mechanical: I apply the formatter's output and do nothing else. I will not reword the messages to shorten them, even though that would also fit the limit. Users and probably scripts see this text, and the aim is to change nothing that they can observe.

For the usage text, I break each long literal into two adjacent literals at a word boundary. The compiler joins adjacent literals, so the resulting QString is the same. The one thing to watch is the space at each split point. It has to stay at the end of the first piece, as in "for the " + "borders it is\n", "the " + "working\n", "original: " + "keep the size\n", "the " + "extension\n" and "usage " + "error.\n". If a space went missing, or the split fell inside a word, the help text would change without anyone noticing. The `\n` characters stay where they are, so the columns of the help output still line up.

For the error messages I only move the right-hand side to a continuation line after `=`. The `QStringLiteral` text and the `.arg(...)` arguments stay as they are. The ranges in the messages (1..100, 0..4294967295, 1..256) must match the bounds passed to `parseNumber`, and they still do because neither side moves. The `addOptions` initializer list now fits on one line inside the parentheses, with the same options in the same order. The include swap in `PhotoAlbum` only sorts the two headers. It should be harmless as long as neither header depends on the other being included first, which I should confirm by building.

Other files that the formatter touches change in the same way. These include the wrapped refusal messages in `BatchRunner::run` and the braced return in `PhotoAlbum::saveNow`. Other sources may also need the same pass, so I will run the formatter over the whole tree, not fix only the lines I happen to notice.

A test should pin down that `CliOptions::usage()` returns exactly the text it returned before. A golden string comparison would catch a lost space or a misplaced split. The tests should also feed out-of-range values for quality, seed and jobs, and pass `--output` with two inputs, then check that the `error` strings match exactly. After that, the formatter's check mode should report no differences, so the files stay clean from then on.